Today the per-sample report gives its "why kept as deltas" note only as a finished English sentence. That sentence is built when the sample is compressed, using whatever decimal separator was set at that moment, so the JSON output can carry locale-formatted numbers. Scripts that read the JSON also have no stable value to match on, only prose that may be reworded later. The JSON row should give the reason text with '.' as the decimal separator and also a fixed, machine-readable reason code. The text table should keep using the user's separator.

Right now RowNote returns s.Outcome.Reason as it is. If that string is empty and the outcome is Encoded or AsLoaded without UseOgg, it returns "no smaller than its deltas". The compressor puts the Reason string together itself, with settings.DecimalSeparator in the quality names and the figures. SampleRowJson then writes r.note into "reason". This means the JSON copies whatever separator the text output used, and its only field is English prose. The real cause is that the reason becomes a string too early. The compressor work moving to structured reasons (a code plus figures, in Outcome.Reasons) fixes that, and this file has to follow. A reason can now be rendered with any separator, and its code can be named.

I render the note twice. The table gets ReasonText(s.Outcome, separator), and a new jsonNote gets the same with '.'. For "reason_code" I take ReasonCodeName of the first reason. A sample can hold more than one reason, because NarrowResidues pushes another one onto the list, but the first one is the primary cause and a single code is easier to match on. A list of codes would also work, but the text already joins every reason together. The fallback case has no reason stored, so both the note and the code must come from a single predicate. That is why I pull NoSmaller out and give it a literal code, "no_smaller_than_its_deltas", written in the same snake-case style. Empty values become JSON null, the same as "reason" is handled now.

StoredFormName moves into the decide layer, so the one here just hands off to StoredFormName(StoredForm(s)). The rule "ADPCM stays, an empty sample is delta, otherwise follow UseOgg" then has a single source that the totals code can share. I need to check that the overload resolves well and does not call itself recursively. tSampleRow needs the new jsonNote and reasonCode fields, and any other place that reads Outcome.Reason needs to switch over, as the compressor tests already do.

Tests should check several things. With ',' as the separator, the JSON "reason" uses '.' while the text row uses ','. "reason_code" is null when there is no note. The fallback case produces the literal code. A sample that is both narrowed and kept reports its first code.